The response-head parser misreads some values. A decimal field such as a length or range bound that is too big for 64 bits turns into the largest value instead of being refused. The redirect target can also be taken from the wrong header, because any field whose name ends in "Location" matches. Both should be read strictly.

Number currently refuses empty text and anything over 20 characters, checks that every character is a digit, and then calls strtoull. Twenty digits can still go past 2^64−1, and strtoull then gives back its saturated maximum, with only errno set to ERANGE, which Number never checks. I want overflow to fail. std::from_chars into a uint64_t reports result_out_of_range on overflow, takes no sign or whitespace, and returns where it stopped, so I can require that it consumed the whole text. With that, the digit loop and the length cap are not needed, and long strings of leading zeros become fine. Tests should cover 18446744073709551615 (accepted), 18446744073709551616 (refused), and "", "-1", "+1", " 1" and "12a" (all refused).

Location does a bare find for "Location: " anywhere in the head, so "Content-Location: x" or "X-Location: x" will match. I plan to route it through LineValue like the other fields. I still need to confirm that LineValue only matches at the start of a line and stops at CR. A test should pin a head that holds both X-Location and Location and check that the real Location value comes back.